The summary shown when a download run ends can only be read in English. Its texts are built in code, and singular and plural are chosen by hand with English rules: "download" or "downloads", "was" or "were", "it" or "them", "1 item" or "%1 items". A translator cannot supply other wording or their own language's plural forms. I want every text in the run summary, and the "part of whole" byte text, to be translatable, with plurals chosen per language from the count. That way the program can be shipped in other languages without these messages staying in English.

Today `RunSummary::finalMessage` and `unreachedLines` put their messages together from `QStringLiteral` pieces. Where a number decides the wording, the code picks the English form itself. `Counted(n, "download", "downloads")` picks the noun, and ternaries on `paused_ == 1` or `held_ == 1` pick "was/were", "is/are" and "it/them". The not-reached and removed-before-reached lines each have a separate literal for exactly one. `add` falls back to a literal "Not stored", and `ByteShare` glues " of " between two numbers. None of this goes through Qt's translation system, and English grammar decisions made in code cannot be undone by a translation file.

My plan is to route every shown text through `QCoreApplication::translate` under one context, "RunSummary". Where the count governs the wording I use Qt's `%n` plural mechanism, so the translation file owns every form. I use `QCoreApplication::translate` rather than `tr()` because this class is probably not a QObject, and a fixed context keeps the catalogue tidy. The hand-built ternaries go away completely. A whole sentence such as "%n download(s) were paused with %1 kept; Start continues them." becomes one translatable unit, and the translator decides on agreement and pronouns. The held case currently splices an optional " with %1 kept" into the middle of a sentence. I split it into two complete sentences, one with kept bytes and one without, because translators cannot rearrange a fragment inserted mid-sentence. `ByteShare` becomes "%1 of %2" with both arguments, so word order can change. The unit name after it stays as it is.

The `%n` argument is an `int`, but the counts here are `qint64`, and `failures_.size()` is a size type. I add a small helper in an anonymous namespace that clamps to the range 0 to `INT_MAX` before passing the count. A negative or huge value then cannot wrap into a wrong plural choice. The failures line now takes its plural from the total `items_ + notReached_`, which the old code passed to `Counted`. The failure count itself stays a plain `%1`.

The line breaks ("\r\n" and "\r\n\r\n") stay outside the translatable strings so translators never see or disturb the layout. The listed failures, the address display and the " - " separator stay untranslated. An edge case I have to accept is that the English source strings now read "download(s)", and "1 entries were removed" for a count of one. Proper English output therefore needs an English translation file that supplies the singular and plural forms. Whether one is built and loaded at startup still needs a look. Without it, users see the raw source strings.

Other places use the same pattern and should move along with this one. These are the main window's status and tooltip texts, the unfinished-run question that currently calls `Counted`, and the not-added-lines message. `Counted` itself may still have callers, so I leave it defined and check its uses separately. The extraction tool must also find every context, including texts held as constants that are only translated when shown.

A test should install a translator with English plural forms. It should check `finalMessage` with exactly one and with several items for each counted line: paused, held with and without kept bytes, not reached, removed before reached, and the failures header. It should also cover the "(and %1 more)" tail once there are more failures than `kListed`, and check that `ByteShare` still gives "part of whole unit". A separate case with no translator installed should confirm that the source texts come through unchanged. A count beyond the `int` range should give a sensible plural rather than a wrapped value.